The ML procedure tests each set up their own local NaN (and, in the ROC AUC test, infinity) with std::numeric_limits, just to feed non-finite values into the direct-call rejection cases. The same boilerplate is repeated in every test file. These tests should take their special floating-point values from one shared place, so they stay consistent and each test reads more simply.

Right now the DirectCallsRejectWhatTheEngineNeverPasses test for average precision declares `const double nan = std::numeric_limits<double>::quiet_NaN()` inside the test body and includes <limits> only for that. It uses the value to check that a NaN among the scores is rejected with "every value in scores must be a finite number". The classification report, calibration error, log/percentage error and Cohen kappa tests do the same thing, and the ROC AUC test also builds an `inf`. The values are correct, but the pattern is copied across files.

I'm putting these values in a small shared test header, support/special_numbers.hpp, under the zv_test namespace, as kNaN and kInf. In this file I include that header, add `using zv_test::kNaN`, drop the local variable and the <limits> include, and use kNaN in the scores list. The other ML test files get the same edit, and ROC AUC also pulls in kInf. I'm choosing named constants over a helper function because the values are fixed and read naturally inside the brace-initialised vectors. No behaviour changes. Each case still has the same inputs and expected messages, so the existing assertions already cover the change. What needs confirming is that the header's kNaN really is a quiet NaN and kInf is positive infinity, and that every file still builds without <limits>.